Every time a tune starts, the MIDI file is read and synthesised again. Restarting the title tune reads it a second time. Switching to the game tune reads that file at the moment of the switch. The synthesiser therefore has to stay available for the whole run, and each start pays the cost of rendering.

What I want instead: both tunes are read and rendered once, when the sound system is created, title tune first. Every later play reuses that result. The tune-thread and disk-rendering tests should describe this behaviour rather than the per-play reads they expect today.

The tune-thread tests follow which tunes get read through a load hook in `LoadLog`. That hook records each path in order and holds the first read until the test releases it. The expectations match the current model, where a file is read when a tune is opened for play. `StartTitleTuneReturnsWhileTheTuneIsStillBeingRead` expects only "moguana.mid". Each `QueuedCase` carries its own `reads` list: "TitleTuneRestart" expects the title file twice, and "ExitBeforeTheTitleTuneWasRead" expects just the title. The destruction test expects title, game, then title again.

The sound object now loads both tunes in its constructor, title first and then game. The backend keeps the rendered result per tune and skips the read when it already holds PCM for the same path. So whatever the test does afterwards, the hook sees exactly "moguana.mid" followed by "mogu20.mid". Play commands no longer cause reads. The first held read is now the constructor's title load, not the one triggered by `startTitleTune`. The existing flow still works: the test waits for `firstEntered`, issues commands while the read is held, and then releases it. I reword the `LoadLog` comment to say it records reads done for rendering, because opening a tune for play no longer means reading it.

Since every queued case now produces the same read sequence, the `reads` member of `QueuedCase` carries no information. I drop it and assert the fixed pair directly in `QueuedCommandsEndAsIfCarriedOutAtOnce`, with a short note that each tune is read once at start however often it plays. The remaining fields stay as they are: the name, the commands run, and whether the title and game tunes are open and playing. Those outcomes are what the ordering tests really pin down, and the caching should not change them.

Two cases deserve a moment's thought. In "ExitBeforeTheTitleTuneWasRead" the commands start and stop the title tune and stop the game tune. The game file is still read, because loading at start does not depend on any play. In the destruction test, `DestructionWithCommandsStillQueuedIsClean`, the queued restart of the title tune no longer re-reads it. The expectation shrinks to the same pair, and stderr must still stay empty.

The disk-rendering test measures when the title tune starts sounding in the output file after `startTitleTune`. The tune is now rendered in slices on the tune thread, starting from construction. If play is requested while rendering is still going on, the measured start could include rendering time rather than only the play command's latency. So I settle the backend once before issuing the play, so the tune is ready and begins when it is told to. That keeps the restart comparison meaningful.

Last, `samplesIn` now lives in the shared test helpers, next to the SoundFont lookup, so other tests can use it. The local copy here has to go, or it would clash with the helper definition. The tests should pin down three things: exactly one read per tune, in title-then-game order, regardless of play commands; the unchanged open and playing end states for every queued case; and a clean shutdown with commands still queued.